While the renaming window runs its line-fitting pass over a remittance file, it updates the status label and the progress bar about 30 times a second. It does this however long each paint takes. On a loaded machine or a slow display, painting can take up a large share of the pass and slow the work the user is waiting for. Even between paints, every line still costs some bookkeeping. Progress should stay visible and the final state must still be shown. Painting should never take more than a small fixed share of the pass, and nothing that has not changed should be repainted.

Today `progresso` hands every step to `mostraEtapa`. For a `Linha` step it stores the bar position and increments `linhasSemRelogio_`. It returns early until 64 lines have passed or the position has moved 1 MiB past `posicaoNoRelogio_`. Only then does it read `ultimaPintura_.elapsed()` against a fixed 33 ms. When it does paint, `pintaProgresso` sets the bar position and calls `repaint()` on both the label and the bar, whether or not either one changed. The interval is fixed, so when a paint is expensive the paints eat into the pass without limit. Every line also pays for the call into `mostraEtapa` and the switch.

I want to measure each paint inside `pintaProgresso` with a `QElapsedTimer`. The next interval becomes the larger of 33 ms and 19 times that cost, kept in nanoseconds in a new `intervaloPintura_` and compared with `nsecsElapsed()`. If paint costs c and the gap after it is at least 19c, painting takes at most a twentieth of the time. On a normal machine the floor keeps roughly 30 paints a second, as before. I prefer this adaptive gap to a larger fixed constant, which would make fast displays sluggish and still fail on slow ones.

For the per-line cost, I reverse the counting. A small helper called from the `Linha` and `Inicio` paths arms the next clock read: 64 lines, and a target position 1 MiB ahead kept in `posicaoDoRelogio_`. `progresso` then decrements the counter and compares positions. Between clock reads it only stores `posicaoBarra_` and returns, so most lines never reach `mostraEtapa`. The old difference test becomes a plain `<` against a precomputed target, which matches the same 1 MiB bound. Since `intervaloPintura_` starts at 0, the first `Linha` step that reaches the clock paints whenever no paint has set the interval yet. The `Inicio` step probably paints and sets it first, but I should confirm how `Inicio` leads into `pintaProgresso` and where `ultimaPintura_` is first started.

In `pintaProgresso` I drop the explicit bar repaint. I rely on the bar repainting itself when `setPosition` changes what it shows, but I still need to check that the control really does this synchronously during a busy pass. The label gets repainted only when its text differs from a stored `textoPintado_`. I need to update the header's comment and members, replacing `posicaoNoRelogio_`. Tests should keep checking that the final label text and bar position appear when the pass ends, and that the over-2 GiB bar scaling still holds when most lines take the fast path.